The main window can't be made narrower than the combined width of what sits in its horizontal bars: the menu row, the toolbar, the status bar and the pale hint panels over the picture. When I try to shrink the window, these bars hold it wide, so it can't be snapped to half a screen or fitted onto a small display. The window should shrink freely. Bar contents should keep their own sizes and simply be clipped at the right edge when the window is too narrow, instead of dictating a minimum window width.

Each bar is built by `Region` with a fixed height. A layout of buttons, labels or text then goes inside it (`menuRow` in `pnlMenu`, the `status` QHBoxLayout in `xpnlStatusbar`, the toolbar built by `CreateToolbar`, and the text line of `HintPanel`). Qt takes a widget's minimum size from its layout's minimum size. So each bar reports a minimum width equal to the sum of its children plus spacing and margins. That minimum propagates up through `rightColumn` and `column` to the central widget and the window, which is why the window refuses to go narrower.

The fix is to give these bars an explicit minimum width. An explicit `setMinimumWidth` overrides the layout-derived minimum, while the layout still sets the size hint. I'll use 1 rather than 0 because, as far as I recall, a zero minimum is treated as "unset" and lets the layout's minimum take over again. I'll wrap this in a small helper with a comment saying why, and call it for `pnlMenu`, `pnlToolbar`, `xpnlStatusbar` and inside `HintPanel`. `pnlImageHolder` is left alone, since it stretches anyway. I also don't want to change size policies on every child: the point is that the children keep their natural sizes and get clipped.

Edge cases: once the bar is narrower than its layout's minimum, the layout shrinks children below their minimums, taking from the biggest first, rather than laying them out at their minimums and letting overflow fall off the right edge. It's worth checking whether a left-hand column beside `right` has its own minimum that still holds the window. A test should create the main window, resize it well below the total width of the toolbar, and confirm the window's minimum width no longer tracks the bar contents. It should also check that each bar keeps its fixed height.